DrevantoProgram::Start has grown long. In one run it reads the web port from the option or the settings and warns about a bad value, then builds the window, reads the map tile template and warns about a bad one, and finally starts the web server, reporting a taken port both on stderr and in a message box. These parts are mixed in with the window setup, so the startup order is hard to see. It is also hard to change one step without touching the others. Start should read as a short sequence of named steps, and its behaviour, messages and exit codes should stay exactly the same.

Start currently does three separate things inline, in addition to its own window setup. It picks the web port: options.httpPort first, then the [web] port from ReadWebPort, then kDefaultWebPort. When the settings value does not parse, it prints to stderr naming dataFolder plus kSettingsFileName. After TForm1 is created, it calls ReadWebTiles and either passes the template to Core().SetMapTilesUrl or, when the template is invalid, says on stderr that OpenStreetMap's is used. Then it calls StartWebServer. On failure it builds a WebPortTakenMessage, writes it to stderr, shows it through prompter_ and returns kWindowExitFailure. On success it logs the port if it is not the default and calls ShowWebPort.

Nothing here is broken. The problem is that Start mixes all of these details, so the order of its steps is hard to follow. The station service is getting the same treatment: its Start is being split into CreateStation, FeedCanStart, LoadKeptData, StartWebService, LogStarted and StartNotifying. That is a good reason to give the window program a matching shape.

I choose the split by what each piece needs. Choosing the port needs only the options and the data folder and touches no member state, so it becomes a free function, ChosenWebPort, in an anonymous namespace. Applying the tiles needs only the form and the folder, so ApplyMapTiles takes a TForm1& and also lives in the anonymous namespace. Starting the web service uses form_ and prompter_, so it has to be a private member, StartWebService. It gets a declaration in the header with a comment saying it returns false after the message has been shown. It returns a bool rather than the exit code, and Start keeps the mapping to kWindowExitFailure. That keeps the exit-code decision in one place, and it matches how the station service's StartWebService reports failure.

The order of the steps has to stay the same, because it matters. The port warning is printed before the form exists, as it is today. The tiles are applied after the form is created and before prompter_.SetParentWindow. The web server starts after both SetParentWindow calls, so the error box still has the main window as its parent. The comment in Start saying the program does not run without its port stays next to the call. In StartWebService I keep calling WebServerPort twice: once for the non-default log line, and once for ShowWebPort. That port can differ from the requested webPort, for example when webPort is 0, so reporting the port the server actually holds must not change.

The message texts need to stay word for word. That includes the odd phrasing "is no port number" and "is no tile URL template with {z}, {x} and {y}", because users or scripts may read stderr. I also keep the case where ReadWebTiles returns nothing and the invalid string is empty, which means no key is set: it stays silent. The helpers reach std::optional, std::string and std::cerr through includes the file already uses, so no new headers should be needed. That is worth confirming when it builds.

A test should pin down the behaviour. With a bad [web] port and no option, the server should run on kDefaultWebPort and stderr should contain the warning. With --http given, it should win over the settings. A bad tiles key should leave the OpenStreetMap default and print the warning. A port that is already taken should make Start return kWindowExitFailure with one message box shown through the prompter. A non-default port that succeeds should print the "web service on port" line and update the shown port.